Asking the exporter for the trace viewer tool currently produces nothing. ConvertXSpaceToProfileResponse only handles the xplane tool, so a profile exported after a run has no timeline to open. The exporter should write the host's timeline as a gzipped JSON trace file in the run directory whenever the space holds events. When there are none, it should write no file and record that in the response. Large traces must not need the whole JSON text in memory, and running out of memory should come back as a clean error status instead of crashing the process.

Right now ConvertXSpaceToProfileResponse walks the requested tools in a fixed order, and only the xplane tool has a step. Its comment already names the trace viewer as the next converter to join. The library already has ConvertXSpaceToTraceEvents and the trace-events-to-JSON code, and SaveGzippedToolData can write gzipped tool files into the run directory. So the missing piece is wiring these together for kTraceViewerToolName.

The simple wiring would render the whole trace to one string and pass it to the existing SaveGzippedToolData overload. For a long session that string can be very large. I'd rather stream: StreamTraceToJson emits pieces of about kTraceJsonChunkBytes, and each piece goes straight into the ZlibOutputBuffer. To allow that, SaveGzippedToolData gets a second overload that takes a GzipContentWriter callback. The string overload then forwards to it, so directory creation, Init, Close and cleanup of a partly written file stay in one place. The header only needs a forward declaration of ZlibOutputBuffer plus <functional>.

There are edge cases. A space can have planes but no events, for example a host plane without threads or a device plane. In that case I set no_trace_events on the response and write no file, so empty timelines don't appear. The Trace itself still sits in memory, and both conversion and JSON building can throw std::bad_alloc. I catch it around the trace viewer step and turn it into RESOURCE_EXHAUSTED, and the public header comment should say so. The file is written directly, so tool_data stays empty for this tool. The overview comment in the function also needs updating, and the integration test's kToolFiles list now expects "trace.json.gz".

Tests should check several things. A trace big enough to span more than two chunks must decompress to exactly the same text that TraceToJson gives for the whole trace. That text must parse as strict JSON. It must hold one complete event per TraceMe, and thread names with escaped quotes must come out right. The run directory should contain only host.trace.json.gz, and tool_data should be empty. A space without events should set no_trace_events and leave no file behind. An end-to-end tracer test should read the file a real Stop writes and check the threads and events.